On Windows, choosing port number N always means "COMN", and the port listing just shows raw port names. On every other platform, numbers refer to the detected serial devices, counted from one. The same number therefore means different things depending on the OS. Windows should number and list ports exactly like the other platforms, so instructions and saved settings work everywhere.

Right now the file has two implementations. Under Q_OS_WIN, deviceForPort ignores the ports folder and returns "COM%1" for any number, even when no such port exists. numbersWithDevices there just joins described(info.portName(), present) for each available port. Elsewhere, numbered builds a list of locations from QSerialPortInfo::availablePorts(), and deviceFor picks entry number − 1, returning nothing when the number doesn't fit. The Windows branch is why a number has a different meaning per OS. I could teach the Windows branch to number ports itself, but that duplicates logic that already exists. The simpler fix is to drop the conditional blocks so numbered, deviceFor and the shared deviceForPort/numbersWithDevices compile on every platform.

I still need to check that deviceFor and numbersWithDevices behave sensibly with a Windows portsFolder, and what defaultPortsFolder returns there. I also need to confirm that the locations numbered yields are ones QSerialPort can open on Windows. A test should pin down that number 1 maps to the first enumerated port, not COM1. It should also cover that an out-of-range number gives an empty optional, and that the listing shows the same numbering.